Importing the same playlist twice into one folder gives both rows the same output file, so the second download overwrites the first. A later row whose output matches a listed one should get the first free numbered name instead, like "L01 (2).mp4". Two more gaps are small. The clipboard import dialog has no window icon. Dropping a large video on the task list by mistake should be refused with a notice saying the file is over 16 MB, before anything reads it or asks for a folder.

Right now the list-import command in the batch-import test triggers ZYPlayer1 on a list whose row is already in the model. The file column then holds rig.dir.filePath("L01.mp4") twice, and the test accepts that. Two tasks writing one path is a real loss. The scheduler is the one place where every added row passes through, probably in AddM3u8Task. So the output should be made unique there, against the rows already listed, and not in each importer. The scheduler tests cover the cases. A third copy becomes "(3)". A name already listed as "a (2).mp4" is skipped, so the next one gets "(3)". A file with no extension in a dotted folder like "/v.d/a" gets its number after the name, giving "/v.d/a (2)", and not inside the folder name. In the import test I only change the expected second entry to "L01 (2).mp4" and add a comment explaining why.

For the drop path, a list file is read in full today. A stray multi-gigabyte video would be read, and the user might be asked for a folder before anything goes wrong. The size check has to come first. The test makes a 17 MB "film.mkv" by resizing an empty file, drops it on the list viewport, and waits for exactly one notice containing "文件超过 16 MB". It also checks that g_folderTitles stays at 2 and the model count stays at 2, so nothing was asked and nothing was added. The count check after the earlier list drop is repeated there, and the old one now follows the video drop.

The dialog icon is a one-line fix where TfrmClipboard is built. The test checks that windowIcon() is not null, next to the existing title check.